When the concert spy sits between the cash register and the terminal, garbage it cannot parse, such as line noise or a frame with a bad checksum, is hard to diagnose: I cannot see exactly which bytes arrived. I want a `--hex` option that reports stray bytes and bad frames as hex plus a printable rendering. Card numbers must never appear in either form. I also want `--time wall` to stamp each event's "t" with the UTC wall-clock time, so spy output can be lined up with other logs.

The spy already emits JSON-style events per line. The existing test checks that it shows what each side sent and which rules were broken, and that card number pieces never leak. What it probably does with unparseable input today is count or flag it without showing the raw bytes. Its "t" is probably a relative time rather than a wall-clock one. The spy code needs a look to confirm both. Either way, the user-facing need is a hex dump of the bytes that did not form a good frame, and a wall-clock timestamp option.

The dangerous part is masking. A bad long answer still carries the card field, and dumping it in hex would leak the PAN in a form that a plain substring check for digits would miss. So masking has to happen on the bytes before both the hex and the text renderings are built, not only on the text. The test must look for the digits and for their hex encoding. I will check every spy output line for the full PAN "4970101234567890" and for "34 39 37 30", the hex of its first four digits.

For the test, the simulator runs with `--noise before-answer:5`, `--long-answer` and `--corrupt-answers 1`, and the spy runs with `--hex --time wall`. After one `DebitCB`, I wait for exactly two "hex" events and then stop the spy. The first event comes from the terminal and holds the five noise bytes, but not the ENQ that follows them. Its "bytes" is "5", its hex string is 5*3-1 characters (two digits per byte, separated by spaces), and its text is five dots. The second is the corrupted long answer with "bytes" of "83". Its text is a dot for STX, then "010000012501", then 51 asterisks where the card field is masked. The test should pin that exact text rather than only the absence of digits, so that the mask's extent is fixed.

For `--time wall`, every "control" event's "t" must fully match an ISO-8601 UTC timestamp with milliseconds and a trailing Z. That check needs `std::regex`, so the test file includes `<regex>`. The spy side needs the new options parsed, the hex event emitted wherever stray or bad bytes are currently dropped, and the timestamp formatter switched on the time mode.